When the Linux registry file cannot be used, the platform prints its complaint straight to standard error. A windowed program that no console waits for loses it, and the text does not reach the user. The run-time should decide where such notices go, and the tests should check the notice itself rather than scraping stderr.

Today the test fixture's OpenOrmuKey wraps RegOpenKeyExA with gtest's CaptureStderr and GetCapturedStderr. That pins the message to the process's stderr, which is the behaviour I am moving away from. The platform is getting a notice hook: SetNoticeHandler sets where text goes, Notice emits it, and notices are dropped until a handler is set. With that in place, the run-time can route the text through WriteConsoleW, depending on the program's Subsystem. So the test should install a handler around the call, collect the text, and then clear the handler so it does not outlive the call.

NoticeHandler is a plain function pointer, so the lambda cannot capture anything. That is why I am adding a static inline std::string, notices, to the fixture and clearing it before each open. A failing case should yield exactly the notice text. A key that opens cleanly should yield an empty complaint. The implementations that currently write to stderr still need to call Notice instead, and I need to check that nothing else depends on the stderr output.